The test sources have drifted from the project's clang-format style. Include blocks are grouped inconsistently: some files separate gtest from the system headers with a blank line, and others sort it differently. Long expressions are wrapped by hand at a narrower width than the configured limit, and empty loop bodies and one-statement tests are spread over several lines. As a result, running the formatter over the tree produces noise in unrelated reviews. The test files should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

This service-control test file compiles and runs, but its layout is not what the formatter would produce. The includes put a blank line between gtest and the POSIX headers signal.h, sys/stat.h and unistd.h, while the formatter treats all of them as one angle-bracket block. Several statements were wrapped by hand. writeFake builds its fake shell script by concatenating literals with name and calls(). The two EXPECT_EQ checks in StartWithSystemctlRunsEnableStartThenCronInOrder break the expected vectors at arbitrary points. The "hangs" and "floods" entries in the cases table mix wrapping styles. The related test files have the same issues: gtest is sorted separately from fcntl.h, waitpid retry loops have empty braces on their own lines, and a one-statement TEST body spans three lines.

Fixing them by hand would only reproduce the drift. I would rather run clang-format over the test sources and accept its output as it stands. That keeps the tree in the state the formatter would leave it in, so the next person who saves a file with format-on-save does not pick up a wall of unrelated whitespace.

I am tempted to tweak the formatter's output where it looks odd, in particular how writeFake ends up. The formatter splits the concatenation so that "echo \"" sits alone on a line and name is indented beneath it, which reads worse than the hand layout. I could guard that block with format-off comments, or rewrite the script as a raw string. Both choices add their own churn, or they change code rather than layout, which is outside this task. I will keep the formatter's version. The tokens are identical: adjacent literals still merge at compile time before the first +, so the generated script text is the same. The same applies to the cases table. Giving "hangs" one field per line and collapsing "floods" onto one line does not change the aggregate initialisation order of name, argv, timeout, bound, expected lines and expected error.

There are a few edge cases to watch. Include reordering can matter if a header depends on something earlier. Here gtest and the POSIX headers are independent, and in the other files the moves are between self-contained headers, so I expect no breakage, but a full build is the real check. Collapsing while (waitpid(...) < 0 && errno == EINTR) {} into one line keeps the same empty body. Joining the raw-string and multi-line literal cases must not alter any byte inside a literal, and clang-format does not touch literal contents.

Nothing else needs to change. No production code is involved, and the formatter configuration is already the one that produces this output. The other test files, covering the command log, server ID, errors, jobs, Sentry initialisation, the database store and the ClickHouse report, should get the same treatment at the same time, so the whole test tree is consistent in one step rather than cleaned up piecemeal.

For verification, the existing tests are the specification. Every test should build and pass exactly as before, since no assertion, expected string or timeout value changes. Beyond that, running clang-format in dry-run mode over the test directory should report no differences. If a format check is later added to the build, it would pin that down for good.